Reading environment variables is duplicated across the code base. Several files each carry their own getenv wrapper, and they disagree on whether an empty value counts as unset. The cert-file override is also read in two places. I want one shared way to read the environment so that behaviour stays consistent.

Right now HttpsGet calls std::getenv on X509_get_default_cert_file_env() and uses the value only when it is non-null and non-empty. ReadSystemRoots in the auth code repeats the same check, then falls back to X509_get_default_cert_file(). Separately, the aws, terminal probe, docker client, oauth and builtin settings code each wrap getenv in their own lambda or helper function. Some of them turn an empty value into nullopt and some keep it. I plan to add a process_env header that provides ProcessEnv, which returns nullopt only when the variable is unset, plus a CertFileOverride helper that treats an empty value as no override. Both cert-file callers then share one rule. In HttpsGet that means only including that header, dropping openssl/x509.h, and still only honouring the override when options.ca_pem is empty.

The aws lookup needs care. It filters empty values itself, so it keeps doing that on top of the shared ProcessEnv. The other callers keep their existing semantics: an empty value stays a present empty string. Tests should pin three cases. First, CertFileOverride ignores an empty variable. Second, an explicit ca_pem wins over the override. Third, ProcessEnv tells an unset variable apart from an empty one.